The device simulator source, like several other files in the project, has drifted from the project's formatting conventions. It has one-line function bodies, and some statements run past the column limit that the rest of the codebase keeps to. Bring it back into line with the house style so that diffs stay clean and a formatter check passes. Behaviour must not change at all.

Everything here is whitespace and line breaking. The simulator's `refusal` helper puts its whole body on the signature line. `firmwareVersion` has a loop whose byte-shifting body sits on the same line as the `for` header, and that line runs well past the width used elsewhere. The `BadEcho` branch of `respond` is also too long once its trailing comment is counted. None of this changes what the code does. The goal is a consistent layout, probably to match an automated formatter that the other files are being brought under as well, such as the `DeviceState` comment alignment, the memory-file writer and several test files.

I break each long statement at the point a formatter would choose. The `for` body goes on its own indented line without braces, and the assignment wraps after the `=`. The single-statement function gets a normal multi-line body. I keep the comment beside the neighbour-command expression so its meaning is not lost. Because nothing semantic moves, no new test is needed. The existing simulator tests should pass unchanged, and that is the check that the reformat left behaviour alone.